When the command-line tool is started with a stop signal already ignored, for example under nohup, it still installs its own handler for SIGINT, SIGTERM and SIGHUP, so a hangup can interrupt a run the user meant to survive. A signal that is ignored at start should stay ignored.

Right now the StopSignals constructor calls sigaction unconditionally for SIGINT, SIGTERM and SIGHUP, installing onStopSignal and saving the previous disposition in g_previous. The destructor then puts each saved disposition back. Whatever the parent arranged gets overridden. So under nohup, where SIGHUP starts out as SIG_IGN, the terminal closing would set g_signal and stop the run. The same pattern exists in PtyServer::open, and I am moving both onto a shared catchUnlessIgnored helper in files/process_start.h so there is a single rule for this.

The helper reports whether it actually installed the handler. I record that in g_installed per signal. The destructor then restores only what it replaced. A signal we never touched keeps its inherited ignore through the whole run, and g_previous is only used when it was really filled in. A test should start the tool with SIGHUP ignored and check two things. Sending SIGHUP does not set the stop flag. After StopSignals is destroyed, the disposition is still SIG_IGN. It should also check that SIGINT, when it is not ignored, is still caught and restored.